The source uses mixed indentation. This header and the ones around it indent with four spaces and put access specifiers like public and private flush with the class. That does not match the two-space style with access specifiers indented by one space, which the project wants throughout. Please reformat the simulation target interface and report options, and their peers, to that style. Behaviour must not change. The goal is consistent, reviewable formatting so that later diffs carry no whitespace noise.

Right now SimulationTarget and ReportOptions use four-space indentation, with public at column zero. The interface declares a virtual destructor and pure virtual memory(), game(), runFrame(), plugin(), patches() and gameFile(). ReportOptions holds a single precise flag that defaults to false. The sibling headers have the same layout, including EmulatedTarget, which overrides this interface, and EmulatedGame. So does the report comparison code with compareValues and bytesOfHex. Nothing is broken. The need is consistency: the project is moving to two-space indentation with access specifiers indented by one space, which looks like a clang-format Google-style layout. Mixed styles produce noisy diffs whenever someone touches these files.

I am changing whitespace only. Every declaration, comment, signature, override and the precise default stays exactly as it is. I am not reordering members or rewording comments, because that would mix real edits into a formatting pass. Running the formatter across every affected file at once, rather than hand-editing one, keeps the whole tree uniform and avoids the next run reflowing things again. I should check that long lines, such as the gameFile declaration and the wrapped std::to_string call in compareValues, still fit the column limit after re-indenting. No new tests are needed. The existing build and the report comparison tests should pass unchanged, which confirms that the change is purely cosmetic.